The benchmark for appending a curve to a chart also times clearing the chart, so reading the cost of the appends means subtracting a separate clear-only benchmark by hand. I want a benchmark that reports only the cost of appending the curve, so the figure can be read directly.

Right now BM_ClearItems times chart.ClearItems() on its own, and BM_ClearAndAppendCurve times ClearItems followed by AppendCurve. A comment tells readers to subtract the first result from the second to get the cost of the appends. That subtraction is noisy and easy to get wrong, because ClearItems is not cheap: it also paints the plot's background. Its cost can dominate or swamp the cost of the appends.

I am replacing both benchmarks with a single BM_AppendCurve. It still clears the chart on every iteration so each pass starts empty, but it wraps ClearItems in state.PauseTiming() and state.ResumeTiming(), so only AppendCurve and the DoNotOptimize on DataCount are timed. Pause and resume have some overhead of their own. Even so, a direct measurement is clearer than a difference of two measurements. BM_MillionAppends stays as it is. Anything that tracks results under the old benchmark names probably needs updating.